The audio test helpers still carry code that no test needs any more: the per-channel closeness comparison, its strict stereo wrapper, and the packed-to-soft-bit expansion. Trim the helpers down to what the remaining tests use, so they stay small and easy to follow.

In the PURE test helper file, strictStereoMismatch loops over both channels. For each channel it calls compare and builds a text describing any failure of Closeness::strict: same length, largest difference at most 1, mean squared difference at most 0.01. The G.719 decoder tests are moving to sample-for-sample checks. The erasure test, the only user of decodeFrames and so of softBitsOf, is being dropped, and with it the transform include. Once that happens, compare, Closeness, softBitsOf and strictStereoMismatch probably have no callers. I remove them outright rather than keep them around unused. The header comments get shortened to match what remains.

The helper file still defines decodeWhole and buildPure, and those stay as they are. Before I delete strictStereoMismatch and its declaration, I need to grep the PURE tests for any remaining call. Any stray use of compare or Closeness should likewise turn up as a build failure. No new test is needed. The existing suites just have to build and pass.